The record tests check the same round trips in several places. The PDN writer and reader are exercised from a set-up position in the round-trip file, in a separate random-games file test in the PDN tests, in the other-programs PDN tests, and again through the GUI. The plain text format is also checked here. This duplication makes the suite slower and harder to keep in step when the formats change. Each property should be checked in one place, and the round-trip file should cover only the game file and PDN readers.

The round-trip test fixture, AllerRetour, currently has three tests. GameFile writes a full, named game and reads it back. TextFile writes it with ecrire_texte_partie and rereads it as "a.txt". PdnFile reads back the full game, then sets up "W:W18,22,K30:B9,14,K3" with camp 1 to move and a king, plays 40 random plies from seed 3, and checks the PDN read-back. PdnAutres.OurFilesInNumbersOrAlgebraicReadBackAsTheSameGame already plays random games from set-up starts with either side to move, so that set-up tail in PdnFile adds little. I plan to drop it and leave PdnFile checking only the full named game.

I also plan to drop TextFile, so this file covers only the game file and PDN readers, and to reword the header comment to match. I still need to check whether the text format's round trip is covered elsewhere before I lose it here. With both pieces gone, records/text_games.h and support/positions.h are probably unused in this file. I'll remove them and confirm that nothing else, such as poser_fen, still needs them.

The larger Pdn random-file test and the GUI test of a game begun by the second side go away in the same pass. Some of their checks move into the PdnAutres test. It writes full capture paths for half the games (g % 4 < 2) and expects position_posee where g % 3 != 0. It requires more than 24 multi-captures, and it writes all 24 games into one file in a DossierTemporaire rather than the working directory. It then reads that file back and replays each game to the same record. Those are the properties the merged test must pin down, though it no longer writes the read games again to compare with the file, nor steps through a second-side start with the GUI buttons.